The font lookup can only find fonts for the game's built-in Shift-JIS face names, such as the Gothic interface faces. Translated interface text is UTF-8 and may be in a language like English or Brazilian Portuguese, so it needs a font that actually covers that language. Two lookups are wanted. One finds a scalable font for a language tag such as "en", "pt_BR" or "ja". The other, given a family name, uses that family and falls back to a close substitute with an explanation. When nothing installed covers the language, the lookup should fail clearly rather than return a font that shows boxes.

Today `FontLocator::Locate` takes a Shift-JIS face name and weight, maps it through the `FontMap` to a target family, and asks fontconfig for it. It reports `exact` and a `why` message when the family is missing. Nothing in it knows about languages. Translated text is moving to UTF-8: the interface font now caches Unicode keys above `kUnicodeKey`, and screens call `DrawScreenText`. So the renderer needs a font chosen for the translation's language, not for a Japanese face name. Bending `Locate` to do this would drag the face map and weight into a question that has neither, so I am writing a separate free function, `LocateFontForLanguage(language, family, why)`, that uses the same fontconfig helpers (`PatternPtr`, `FcString`, `FcInt`, `HasFamily`).

Language tags come in user spellings like "pt_BR". I run them through `FcLangNormalize` so the lang set and the messages use fontconfig's own form. I copy the result into a std::string and free it with `FcStrFree`, and I fall back to the raw tag if normalisation returns null. The pattern gets the family (if one is given), a lang set holding the language (if it is non-empty), and FC_SCALABLE true. It then goes through the usual config and default substitution before `FcFontMatch`. The lang set needs its own owner, so I add a small `LangSetPtr` with a deleter for `FcLangSetDestroy`. `FcPatternAddLangSet` copies the set, so destroying ours afterwards is fine.

The tricky part is that `FcFontMatch` nearly always returns something, even when no font covers the language. When no family is asked for, I therefore check the match's own FC_LANG set with `FcLangSetHasLang`. Anything other than `FcLangDifferentLang` counts, so "pt" coverage satisfies "pt-br". If the check fails, the lookup returns nullopt with "no installed font covers language ...". When a family is named, the language only ranks faces. I keep the match and set `exact` from `HasFamily`, and a substitute fills `why` the way `Locate` does. A missing FC_FILE gives nullopt with "no font file found for ...". An `FcInit` failure gives "fontconfig cannot start". A failure to create the pattern or lang set returns nullopt without a message. An empty language skips both the lang set and the coverage check, so it simply yields the default font.

The header needs the declaration and a comment spelling out these contracts. The caller that builds the interface font for a translation still needs a look to see how it passes the language and any family from the translation settings.

Tests should pin down the following. "pt_BR" normalises and matches a Portuguese-capable font. An uncovered language with no family returns nullopt with the coverage message. A named family that is installed gives `exact` true and a non-empty file. A missing family gives `exact` false, a substitute family, and a `why` naming it. Results depend on the installed fonts, so the tests probably need a controlled fontconfig setup.